When the exploration window opens, the similarity thresholds do not match the p value the slider stands at. They start at fixed values, and the slider's row only takes effect once the slider is moved. The result is that a score can differ depending on whether the slider was touched first. Labels beside other sliders can also be stale at opening. The thresholds and labels should reflect the sliders' positions from the start.

The TForm1 constructor currently hardcodes threshold_time_courses to 1.08 and threshold_mean_values to 0.32, which matches p 0.05. Meanwhile ThreshlodTB sits at 4, whose row gives p 0.15, time courses 1.5 and mean values 0.7. Only ThreshlodTBChange applies that row, so nothing agrees until the user drags the slider. I'll drop the constants and, after ReadSettingsRows, call ThreshlodTBChange on the slider itself. That derives the values exactly as the handler does, rather than writing a second copy of the table lookup. I'll do the same for the frequency-limit labels (through FrequencyLimitHz) and for the contour sliders and labels, which come from option's positions when option exists.

The existing similarity test currently asserts 1.08 at opening. It has to change to expect slider 4, time courses 1.5, mean values 0.7 and ThreshNum 0.15. A broader test should move each slider a step and back and check that the labels and computed values are unchanged.